When the program suggests a judgement from what the rest of a matrix implies, a ratio lying exactly midway between two grades (such as √2 or √20) is decided by floating-point noise. The suggestion can then depend on element order. It should take the milder grade and mirror consistently when i and j are swapped.

Today the only way to turn a ratio into a stored value is NearestJudgement, which picks the nearest grade in log space. The agreeing ratio for a pair is a geometric mean of products of scale cells, computed with pow. Matrices built from scale values often land that ratio exactly on a midpoint sqrt(g(g+1)), and then the last bits of the floating result decide the grade. That is probably why (i, j) and (j, i) can give suggestions that do not mirror. I could add a tolerance inside NearestJudgement itself, but that would change its meaning for arbitrary ratios. Instead I'll add a separate SuggestedJudgement(a, i, j) that works from the matrix cells, and document that the double version leaves midpoints to its last bits.

SuggestedJudgement writes the agreeing ratio as (p/q)^(1/e) from cells that are n or 1/n. It compares p² with q²(g(g+1))^e in 128-bit integers, so a midpoint goes to the milder grade. When the numbers overflow or a cell is off the scale, it falls back to logarithms with a small tolerance. Below order 3 it returns NearestJudgement of the cell itself. Callers that now combine NearestJudgement with AgreeingRatio still need a look, so they can switch over. Tests should cover a matrix whose ratio is exactly √2, with both element orders giving mirrored values and the milder grade, plus the order-2 case.